When a large file is opened, it is indexed on a second core while being copied to a temporary file. The copy also splits a large copy across two threads, so three threads compete for the cores. The copy should not take the second core while indexing runs on it.

Today CopyWhileIndexing runs the index builder on a jthread and calls copy() on the current thread. copy_raw passes the file to CopyIntoTemp, then CopyToEnd, then CopyRange. On the kernel-copy path, CopyRange splits any length of at least kTwoThreadCopy in half and copies the second half on another thread. So during a large open, the indexer and two copy halves all run at once. The indexer is probably the slower job, and the extra copy thread only takes time from it.

The fix is for the copy to know whether indexing runs beside it. CopyWhileIndexing passes copy(true) only when it actually starts the indexer. The early returns, for small files, collect_widths_, or a failed pending temp, pass false so the split stays. The flag travels through CopyIntoTemp and CopyToEnd, with a default on the lambda, and CopyRange then keeps half equal to length. The other branch needs (void) to silence the unused parameter. A test should check that the copied bytes and index match both with and without the flag.